The Qt window test fixture switches the whole process's working directory to a temporary folder so that the dialog finds its data files there. Afterwards it switches back. Because the working directory is shared global state, the tests depend on it, and so do any other tests that read or write relative paths. The dialog should instead be told which folder holds its data. The tests should then reach those files through that folder, without changing where the process runs.

Right now QtWindow records QDir::currentPath() in `previous` and copies the data folder into a QTemporaryDir. It then calls QDir::setCurrent on the temporary directory before building the toolkit and CMarlockDlg, and the destructor restores `previous`. Everything rests on the dialog opening relative paths such as "ini/options.txt". The tests do the same when they read or edit those files. This breaks if anything else changes the working directory, if two windows exist at once, or if a failure skips the restore.

The dialog's constructor is to take a storage folder next to the toolkit, and its StoragePath resolves a name inside that folder. The fixture passes dir.path() and drops both the setCurrent calls and `previous`. The QDir include is then no longer needed. I'm adding a small File helper on QtWindow that forwards to dlg->StoragePath, so the tests ask the window where a file lives instead of guessing. Every test that touches ini files through relative paths has to go through that helper. This includes the options, presentation and telecoms edits, and the rectangle-mode helper, which will now take the window. The non-Qt TestWindow and the benchmark need the same treatment. Message texts that name a file, such as the antimeridian error, should now show the full storage path. The XDG_STATE_HOME setting stays as it is. A test should check that files are read and written in the temporary folder and that the process's working directory is left alone.